The transfer layer and the editor state still use capitalised names inherited from older code. Examples are transfer::Upload, Download, CreateBackup, RestoreBackup and ReadForCompare, the EditorState arrays SystemBlock, ConfigBlock and CalCurve, the WriteDefaultsToRam helper, and the link's Delay. Everything around them uses lowerCamelCase, so every call site mixes two styles and reads inconsistently. These names should be lowerCamelCase like the rest of the codebase. The tests, including the transfer test bench and the randomised run harness, should be updated to match and should keep passing with no change in behaviour.

Today the transfer entry points are called transfer::Upload, transfer::Download, transfer::CreateBackup, transfer::RestoreBackup and transfer::ReadForCompare. The editor image is exposed as EditorState::SystemBlock, ConfigBlock and CalCurve, defaults come from WriteDefaultsToRam, and the link pauses with Delay. Newer code around them is lowerCamelCase: transfer::encodeCurve, categoryBytes, uploadedCurves, configBlockChecksum, the sendFrame and sendEchoedBlock link methods, and state members like transfer.upload and link.connected. The old capitalised names stand out in every expression that touches them, such as an upload call followed by a check on b.state.link.connected.

The fix is a pure rename to upload, download, createBackup, restoreBackup, readForCompare, systemBlock, configBlock, calCurve, writeDefaultsToRam and delay. I considered keeping the old names as inline forwarders or reference aliases during a transition period. I am rejecting that. The members are raw arrays used with sizeof and memcpy, and an alias member would change the struct layout or complicate copyImageFrom. Forwarding functions would just leave two spellings alive. The project builds as one unit, so renaming everything at once is simpler, and the compiler will find every missed use.

Several places have to move together. The Upload definition in the transfer source becomes upload, and its memcpy from s.SystemBlock and s.ConfigBlock into UploadImage must use the new member names. The config-block checksum update in the write loop changes the same way. Every link Delay call becomes delay: after the settings write, in the block and curve loops, before the clock frame in setClockAndVerify, after the whole upload, and in releaseAfterCopy. The headers declaring these functions and the EditorState fields need the same change. I still need to check any other users, such as the fields/differences code, ConfigImage::of and the file writer, since they probably touch these members too.

In the tests, the transfer bench calls these functions in many places, including inside runInstrumentOperation lambdas and in the ternary that chooses upload, backup or restore. Those calls all need updating. The bench constructor calls WriteDefaultsToRam. The randomised harness builds images with makeImage, flips bits in configBlock and systemBlock on a scheduled edit, and serialises the image in imageBytes using sizeof on each array. The config-file test computes checksums from s.systemBlock and s.configBlock[1].

The one edge case is behavioural: nothing should change. imageBytes depends on the arrays keeping their declared order and sizes, so I rename only and leave the declarations alone. The checksum expectations in the file test, such as 0x59 for block 1, hold only if the same bytes are checksummed. A rename cannot change that, but it confirms that no field was reordered by accident.

No new test is needed. The existing suites are the check: the transfer bench's exact frame stream comparisons, the backup and restore round trips, the cancellation tests that count blocks not held, and the randomised runs comparing image bytes. They should compile against the new names and pass unchanged. A build that still references Upload or ConfigBlock anywhere would mean a missed site.